There is currently no way to set the elevation grid from a Terragen heightfield file. The command list offers interval, sub-type and toggle operations but no Terragen import. Users need to be able to run that import, under the command name "set-elevation-terragen", alongside the existing commands.

The commands() table maps each command-line name to a handler id and a click function: set-intervals, set-sub-types, toggle, save-settings and reload-settings. It has no entry for a Terragen elevation import, so even with the import code in place nothing could invoke it. The import logic lives in the elevation area, where import_common gains openTerragen, writeZeroBorder, maximumReport and saveElevationGrid, and the integer conversions gain clampToInt16. The entry point, SetElv_Click, presumably comes from elevation/terragen_import.h, so I include that header and register it with a row in the table rather than writing a separate dispatch path.

I put the row after toggle and before the settings commands, keeping settings last. Anything that lists commands probably follows table order, so that ordering is worth a look. A test should check that "set-elevation-terragen" resolves to SetElv_Click under the id "SetElv", and that no name or id duplicates an existing one.